When the link reports a failure during a transfer, the progress dialog stays on screen while the error message appears. For a waveform transfer, the waveform window's own percentage stays up too. The dialog should disappear as soon as the failure is reported, before the message is shown, so the user sees only the error.

Right now the progress dialog only goes away through the runner's onFinished, which calls close(). It refuses to close while a transfer runs, so when the link reports a failure, the dialog stays up until the runner ends. That means it sits over or beside the failure message. I'll give the dialog a private transferEnded() and register it with setLinkFailureNotice when the dialog is constructed. On a failure it only hides itself and does not close, because the real close still has to happen when the runner finishes so the place gets stored. If the request is kind 6 and CurrentDoc falls within the DataSheet wave slots, it also calls HideWaveProgress.

One edge case is that an older dialog can still be waiting for deletion when a new one is made. So the notice belongs to the dialog made last. The destructor clears the notice only if that dialog is still the current listener, which keeps an old dialog from unhooking a new one. transferEnded also returns early when TransferBusy is already false. A test should check that the dialog is hidden on a failure before the message shows, and that it is still closed and deleted once the runner ends. It should also check that a late failure after the transfer is over does nothing, and that destroying an old dialog leaves the new dialog's hook in place.